P_Restore reads its P_Restore.ini only from the folder beside the executable. When the program is installed, its settings may live in a separate settings location instead. It should find its database configuration there when installed, and still beside the executable in a build tree.

Today LoadEnvironment builds the configuration path by gluing "P_Restore.ini" onto exeDir and passes that to ReadDatabaseConfig. If the file is missing, the embedded engine is used. An installed copy therefore never sees a settings file placed in the proper settings location and silently falls back to the embedded engine. DefAlias.dat has the same problem, and its lookup is being moved to the same place. So instead of hand-building a second variant of the path here, I call the shared SettingsFile(exeDir, name) helper from app/locations.h. It returns exeDir plus the name in a build tree and the first match among the settings folders when installed. That keeps both files resolved by one rule.

The argument exeDir now means the data folder, and main passes DataFolder() instead of ExecutableDir(). The header comments in startup and config need rewording to match. CreateConnections still gets exeDir for the Data/ folder. Tests should pin down that a build-tree lookup still resolves to exeDir + "P_Restore.ini". They should also check that a missing file still selects the embedded engine.